Across the controls, several places temporarily change a member or global and then restore it by hand after a call. One example is the spin edit's DoEnter, which turns FAutoSelect off for a mouse click. If the intervening call throws or returns early, the old value is never restored. The wanted outcome is that such temporary changes always unwind on scope exit, in one uniform way.

TAsgSpinEdit::DoEnter copies FAutoSelect into a local. It clears FAutoSelect when the left button is down and the editor is enabled, then calls TCustomMaskEdit::DoEnter and writes the copy back. If the base DoEnter throws, FAutoSelect stays false and later keyboard focus stops selecting all. The same save/modify/restore shape is repeated elsewhere, as are the older TInCode guards that only set a bool to true. I am switching to a single RAII helper, TValueScope, from platform/rtl/ScopeGuard.h. With one argument it only remembers the value. With two it also assigns the new value. Either way the destructor puts the original back.

For DoEnter the one-argument form fits, because the assignment is conditional. It stays on its own line, and the guard restores FAutoSelect on every path. TAsgEditBtn::DoEnter gets the same treatment, as do the TInCode users and the manual restores in other files. A test should check that AutoSelect still selects all on keyboard entry after a mouse-click entry.